The converter's help lists options grouped by command, and a test pins which options each group shows. Two options, `--corrections` under Convert and `--expect` under Probe, need to appear in their groups. The test should require this so the help stays complete and discoverable.

The test GroupsTheOptionsByCommandEachWithAnExampleThatRuns walks a table of expected groups. Each entry has a heading, the option names that must appear under it, and a flag for whether the group's example is run. Today the Convert group expects --ip, --name, -o,--output and --reuse-ids. The Probe group ends with --record, --write and --yes. The two new options are not in the table, so the test would not notice if the help omitted them or put them under the wrong heading.

I add --corrections at the end of the Convert list and --expect before --write in Probe. That place probably matches where it is registered, if the test checks order; I still need to confirm that. The Probe group keeps its false flag, so its example stays unexecuted. Convert's example still runs, and it must keep working even though the option is new. Elsewhere, the findings page gains a way to list a Convert's corrected-tag notes as warnings. The options themselves still need to be registered in the right help groups.